The demo's JSON parse only echoes back whatever link it is given, so a share-page episode never resolves to a playable film. The demo should show a parse finding the media behind a share page, and the demo test should prove that it does.

Right now the /parse/json handler in RegisterTvboxSite takes the url parameter, escapes quotes and backslashes, and returns it as {"code":200,"url":LINK}. For a share page of the resource sites, that hands the player a web page, not a stream. That is exactly the case a parse exists to handle, so the demo never exercises it. I will capture demo in the lambda and take demo.origin(Site::Sources). When the url starts with that origin plus "/share/", the handler answers with the film's HLS copy at /media/hls/index.m3u8. Every other link still comes back unchanged, so the existing parse behaviour and the other lines stay as they are. The header comment describing /parse/json needs the same update. Mapping every share page to one fixed film is probably enough for a demo, and it keeps the page parse untouched.

In the test, I take lines[4].episodes[0].link and first assert that it contains "/share/". That way, if the fixture changes, the test fails clearly instead of testing the wrong thing. Then I prepend config.parses[0].address and fetch. I check that ReadParseAnswer yields an answer and that its url equals origin plus "/media/hls/index.m3u8".